Vorbis links in Ogg files never report where their audio starts from the first page: today the Vorbis decoder's startGranule always gives nothing. Opus already works this out from the page's packets. Vorbis links need the same, counting frames the way libvorbis does, so their timing can be checked or rebuilt.

Right now the Vorbis startGranule ignores the page and returns nullopt. The Opus one sums opus_packet_get_nb_samples over the packets that end whole on the page, and that packet walk is now a shared forEachWholePacket, so I can use it for Vorbis too. Vorbis packets carry no duration of their own. The frames come from block sizes, which vorbis_packet_blocksize reads against the link's vorbis_info. I get that from ov_info(&file, 0), and only when the file is opened. libvorbis gives no frames for the link's first packet. For every packet after that it gives a quarter of the previous block plus a quarter of the current one. I keep the previous block and add previous/4 + block/4 once there is a previous one.

If any packet's block size reads as zero or negative, the page can't be trusted, so I return nullopt. I also return nullopt when the total is not positive, for example on a page with a single whole packet. A test should check a page of mixed long and short blocks against the position libvorbis gives. It should also check that a packet begun on an earlier page is skipped, and that an unopened file gives nullopt.